The page tests for the diagram and editor are flaky on slow or loaded machines. Several waits give up after ten seconds even though drawing, relaying and reloading can take longer there. Some asynchronous script answers are caught by callbacks that write into the test's local variables, so a late answer can land after the test has moved on. After a page reload, the settings the app pushes to a freshly loaded page arrive a moment later and can spill into the next test. The tests should pass reliably under load, with each test's effects kept inside that test.

Today the diagram-drawing, relay-order, font-push and editor-edit tests wait with QTRY_*_WITH_TIMEOUT at 10000 ms. Each wait covers a full round trip: the coordinator sends content, the page draws it, and the test reads window.previousContent or checks for an svg inside .msd-container. On a busy machine, or when the first draw also has to warm up the web engine, ten seconds is too tight, and the failure says nothing about real behaviour. Timeouts only limit how long a QTRY loop may poll, so raising the ones that guard a first draw or a relay round trip to 30000 costs nothing when things are fast. I am not raising every wait. The follow-up wait for "Carol", which comes right after the page has already drawn once, keeps its 10000.

The export check passes a lambda to callAsyncJavaScript that captures a local std::optional<ScriptResult> by reference. If QTRY_VERIFY times out and the function returns, the answer can still arrive later and write through a dangling reference into a dead stack frame. That is undefined behaviour and could turn one failing test into a crash in some unrelated test. I want the state the callback writes to be shared, so it stays alive as long as either side holds it. The SharedAnswer helper that other test files are moving to fits this: the test keeps the answer object, hands its receiver() to the call, and still reads it with has_value() and ->. So the assertions stay the same. I only need to check that the helper is reachable from this file's includes, probably through PageTestSupport.h.

The reload branch of the relay-order test is the subtler problem. After page->reload() and waitForLoad, the app pushes its settings to the page a moment after the load. The test then swaps in recording relay functions and checks window.__relayCalls. It also ends soon after, so the delayed injection can land during the next test. A fixed sleep is the obvious fix, but it is exactly the kind of guess that breaks under load. The app writes a line to stdout when it injects the numbered-signals setting, so I can capture stdout around the reload with StdoutCapture, which another test already uses for stderr, and QTRY until soFar() contains "Injected showNumberedSignals". As I understand the ordering, the styles are injected right after the numbered signals. A script I run after both will see both applied, so one evaluate of "true" after the log line serves as a barrier. The capture is scoped to that block so it restores stdout before the rest of the test.

Edge cases: the capture has to start before reload(), otherwise the log line can come out before anyone listens. The "other" and no-op branches do not reload, so they need no barrier. The QTRY default timeout should be enough for the log line once the load has finished, because the injection is a short delay after load.

The other test files get the same treatment: longer timeouts, SharedAnswer instead of captured locals, and polling on captured output instead of fixed qWaits. This file needs the new include for StdoutCapture.

What the tests should pin down stays the same: relayed changes arrive in order and land on the expected text, a font push happens only when a rendering setting changes, and editor edits reach both the diagram and the delegate's latestEditorText. The difference is that a slow run no longer fails them, and a late answer or late injection cannot leak into the next test.